The metafile player's work budget charges every picture it draws for its destination's pixels once. Qt draws some pictures several times slower than a plain fill. These include a smooth (halftone) stretch of a tiny picture over a large area, a smooth picture turned by the world transform, and a plain picture turned and stretched very far. A metafile that repeats such pictures can therefore run well past the time the budget is meant to allow. Each picture should be charged in proportion to what the canvas really spends drawing it, so that the budget holds for these cases too.

Right now `DrawDib` takes the four corners of the destination parallelogram, builds their bounding rectangle and passes it to `AffordBox`. That charges the covered pixels at a flat rate, whatever the picture's size, its stretch mode or the world transform. Benchmarks over an 8,192 × 8,192 picture show a fill pass at up to 80 ms. A halftone stretch beyond about 256 times takes about 0.6 s. A smooth turned picture takes up to 0.45 s. A plain turned picture stretched beyond about 1,000 times takes about 0.3 s. So the flat charge underestimates these by a wide margin.

I'll keep the box measure and multiply it by a weight. A smooth upright picture costs 8 when its stretch exceeds 128 and 1 otherwise. A smooth picture that is not upright costs 6. A plain picture costs 4 when it is not upright and stretched more than 512 times, and 1 otherwise. The stretch is the larger of the two sides' ratios, each side's length divided by the picture's width or height. I clamp the divisor to at least 1 so an empty picture doesn't divide by zero. I'll put the weight in a free function, `PictureWorkWeight`, next to `kPixelWorkPerPixel`, so the thresholds and their measured basis are documented together and can be tested on their own. `AffordPicture` wraps the box and the weight. It falls back to the unweighted count when multiplying would overflow `int64_t`. A finer model based on area or angle is possible, but coarse steps match the measurements and stay predictable.

`DrawDib` has to set `style.smooth` from `m_state.smoothStretch` before it asks for the budget, not after, because the weight depends on it. The bench also gets a 1 × 1 stretched-and-turned kind, so the plain-turned threshold stays covered there.

The test plays a 400 × 400 pixel page and draws each picture `3 * kPixelWorkPerPixel` times. For each case the number drawn must be `kPixelWorkPerPixel / weight`, and the work spent must be exactly that count times the weight times the page's pixels. The cases cover a smooth stretch of 400 times against 100 times, a smooth turned picture, a plain turned picture at 1,600 against 400 times, and a plain upright one. The turned cases use a 30° transform about the page centre with a square large enough to cover the page. Their box is probably clipped to the page, which keeps the expected pixels at 400 × 400.